Applying WOE values breaks when a bins table for a categorical variable has a row with no bin (None). These rows stand for the categories that no bin held when the table was made. Today such a row goes into category grouping and into the text-to-WOE lookup as if it were a real bin. It should hold no category, so a value only it could take is treated as unknown. Separately, `trans_woe_value_mp` should reject a bad `cores` value at the start, before any work begins, the same way the other multiprocessing entry points now do.

At present, when `is_cate_bins` says the cells are categorical, `WoeColumn` passes the whole `cells_list()` to `group_categories`, and the WOE lookup builds `by_text` from `bin_text` over every cell. A None cell stands for categories no bin held when the table was made, but today it is handed to both steps as if it were an ordinary bin. How `group_categories` and `bin_text` deal with None I still need to check. Either way, it treats "no bin" as a bin that categories could map to. My fix is to build a list of held cells that skips the None cells, group categories over that list only, and skip None cells when filling `by_text`. A value that only the None row could have taken then ends up in `unknown_`, which matches what the row means. I keep `order_` covering all cells so the indices into the `woe` column of `bins_stat` still line up. That is why I filter inside the loop instead of dropping rows before building `order_`.

For `trans_woe_value_mp`, `cores` is only defaulted when it is None and otherwise passed through unchecked. `freq_bin_mp` and `mono_suggest_mp` now pass a given value through `worker_count`, which raises TypeError for a bool or non-number and ValueError for a number that is below 1, not finite or not whole. I do the same here so all entry points fail consistently before any work starts. Tests should cover: a categorical table with a None row, where a value seen only through that row gets the unknown treatment; `cores=True`, `cores=0` and `cores=1.5` raising the matching error; and `cores=2.0` being accepted.